A query opened for reading only, such as the search over a large master, reads every row before it shows anything and holds each row in full. Users wait on big searches and memory grows with the table. Read-only queries should show their first rows at once, read the rest as they are needed, and hold them compactly.

Today Query::open runs the statement and loops over every row into a QVector of Row before the data set becomes active, even when the caller only reads. I want an opt-in for callers that read only: a setter and getter on Query backed by a fetchOnDemand_ member that defaults to false, so documents and other editable queries keep their present behaviour. When it is on, open reads the first packet into packed storage and keeps the statement open as a row source for the rest. The rows cannot be edited.

I limit this to queries without cached updates, since editing needs full rows. An open statement ties up the connection, so the source has to register with the Database and read to the end when another statement is about to run. Callers such as the search dialog should end the fetch when they are done. A benchmark should compare heap use for editable rows against packed rows.